Failure messages shown to users are becoming translatable, but the batch report is machine-oriented output that scripts parse. Its "reason" and "message" fields have to keep coming out in English regardless of the user's language, so log consumers see stable text.

BatchReport builds key/value lines. In result(), when the exit code is not kExitDone and the result carries a failure, the "reason" field takes BoxFor(*result.failure).text. In unfinishedUpload(), the "message" field takes box.text directly. The box's text is probably moving from a plain string to a localizable text type, so these call sites need an explicit string. The batch report should pick English and not the user's locale. Its output is meant for automation, and reason_code already gives a stable identifier next to it. Localized prose there would make logs from different installs differ and would break anything matching on the text.

I call english() at both places. The fallback path that uses reason_ stays as it is. Other consumers of BoxFor elsewhere probably need a look too. Dialogs should render the localized form. A test should run with a non-English locale and assert that both fields still contain the English text.